The running agent offers no way for the local commands (pair, devices, revoke, trash and the like) to reach it while it runs as a service. We want the agent to serve a local administration channel alongside its other tasks, so that these commands work against the live agent.

The builtTasks function fills an agentTasks record with lambdas that forward to the real implementations: pendingMoves, ensureConsoleFirewall, relaySetup and the rest. The run loop calls these through the record, which probably lets tests swap in fakes. There is no entry yet that serves administration requests. The commands now listed in the command table, such as pair, devices, revoke and trash, need a live agent to answer them, and a phone revoked from the command line also has to lose its relay access, which relayRevokeDevice handles.

I follow the existing pattern. I add a serveAdmin member and fill it with a lambda that takes the context, the paths and the logger and forwards to serveAdmin from agent/adminchan.h. I include that header here. I would rather keep this hook in the table than call the function directly from the run loop, so that tests can still replace it. The agentTasks declaration needs the new member. The run loop has to start it with the cancellation context and stop it on shutdown. A test should check that the run loop calls the hook once and that it returns when the context is cancelled.